When an own-recipes window (TFRezepturEigen) opens, keyboard focus does not land in the total box, as it already does in the 1K and 2K recipe windows. The user has to click into the total first. The window should open with the cursor in the total box, even when it opens over another child window.

TFRezepturEigen overrides keyPressEvent, closeEvent and changeEvent, but nothing places focus when the window first appears. Setting focus in the constructor does not hold, because moving the window into its MDI frame drops the focus. So the right point is after the first show. I'll override showEvent, call the base first, then give JvEdit1 focus once, guarded by a new m_shown flag in the header. That way a later re-show (restore, switching between children) doesn't drag the cursor back. I use Qt::OtherFocusReason rather than a tab or mouse reason because leaving the box triggers a recalculation and arriving must not look like a user's move. I'll probably keep the handling for m_reportedTotal as it is.

The existing test recipeWindowStartsInTheTotalBox gets an "own recipes" row for EigeneRezeptur1. The window is then no longer a TFRezeptur, so the test should open it generically through openChild and find the QLineEdit named JvEdit1. It should check hasFocus with QTRY and compare it against QApplication::focusWidget. It should also cover opening over Farbverbrauch1.